Excel 2 to 4 workbooks, and some .xls files written by other programs, come out empty today, because the external xls2csv tool produces no visible text for them. Their cell text should be extracted like that of any other Excel file, so these workbooks stop coming out blank.

For LegacyOfficeKind::Excel, LegacyOfficeToText hands the file to xls2csv and keeps whatever it returns. That tool probably only understands the BIFF streams of later Excel versions inside an OLE compound file. For older workbooks, which are bare BIFF records with no compound file, and for some streams from other programs, it gives back nothing useful. I won't replace xls2csv outright, because it already handles the common files well. Instead I'll fall back to our own reader, ExcelWorkbookToText, only when HasVisibleText(text) is false. The reader tries the "Workbook" stream, then "Book", then the raw file if it starts with a BIFF header. If it succeeds I return early so its output stands. If it fails, control falls through to the existing path.

The entry point also sends DocumentKind::BareBiff straight to ExcelWorkbookToText, so that kind skips xls2csv entirely. Tests should check that a compound file whose xls2csv output is blank still yields the cell text. The fuzzer gains a BIFF case.